The checks that stored FITS values become the right pixels (BZERO, BSCALE, unsigned words and longs, negative values shifted up with Offset1, float rounding with ties to even, NaN and infinity) sit in a separate test. That test feeds the reader hand-encoded stored values, so it only checks our own idea of the format. These cases should instead be checked against files that CFITSIO writes from physical values. Each file should also confirm the buffer's minimum and maximum and the buffer type. Tests that overlap should be merged, so that there is one place that states this behaviour.

Today the CFITSIO cross-check writes six files. Each has 6 by 4 values built from a start and a step, and each is compared pixel by pixel with what CFITSIO reads back. Separately, StoredValuesBecomePixels in the FITS reader tests builds files from raw stored numbers and lists the pixels it expects. That second test is the more thorough one. It covers BZERO below zero, scaled words and floats, unsigned longs, and non-finite floats, and it also checks Offset1, bufferbyte, bufferMin/bufferMax and Wordmode. But every stored number in it is my own translation of a physical value, so a mistake in how I picture BZERO + BSCALE * stored would show up twice and never be caught.

I want to fold those cases into the cross-check. Each case becomes a bitpix, a BZERO, a BSCALE, a short list of physical values, the expected Offset1 and the expected bufferbyte. CFITSIO writes the BSCALE and BZERO cards when they differ from the defaults, calls fits_set_bscale, and writes one row of values. expectCfitsioValues then compares against CFITSIO's own reading, and a second read of the file checks Offset1, bufferbyte and that Wordmode holds for 16-bit buffers. I keep the cases from the hand-built test; of the old cross-check values, only three LONG_IMG values stay. The large LONG_IMG value 2271600 is the old last step value, and the hand-built float case covers -2.5, which rounds to -2 and needs a shift of 2.

The comparison helper needs two extensions. With NaN, nearbyint(expected) never equals anything, and infinity cannot be rounded to a pixel, while the reader stores 0 for both. So when the reference value is not finite, the rule becomes "pixel is 0". The helper should also track the lowest and highest pixel it sees from getpixel and require that they equal bufferMin and bufferMax, checked together with the mismatch count. Then every cross-checked file pins those fields down, not just the old hand-built ones. This needs climits for the starting INT_MAX/INT_MIN and limits for the NaN and infinity constants.

Some cases do not fit. A BSCALE of 0 is something CFITSIO would probably refuse to scale with, so I move that case into MetadataCardsAndDates as a single read of one stored value, 4, which must come back as 4. Once StoredValuesBecomePixels is gone, that file no longer needs limits. The scaled float case writes 5 and 10.5 with BSCALE 0.5, and I expect the reader to give 5 and 10, with the tie rounding down to even.

While I am in this file, I want HeaderBlocksOfAFile to be easier to read. The filler builder can return bytes directly and take the END flag as an argument. Each case can be written to the same file in turn, and endCard, the kept bytes and the trailing blanks can be compared as one tuple against the source bytes. The expected contents then come from the case itself rather than from reading the file back. That also drops the absent-file and directory cases from this table. Whether another test already covers a missing path and a folder still needs a look. In the raw converter tests, the hostile-name test likewise merges into the conversion test, so each area has one test.

The tests should pin down the following. Every case, including -200 with BZERO 100 and the unsigned 16- and 32-bit ranges, must read the same as CFITSIO less Offset1. NaN and infinity must become pixel 0. The min and max of the buffer must match the pixels. Offset1 and bufferbyte must match the table for each case.